The KelGuard test adds the results of KelCheckMemory(E_FAIL) and KelCheckMemory(S_OK) and compares the sum with E_FAIL. This only works because S_OK is zero. It never checks on its own that S_OK comes back unchanged. Each pass-through code should be pinned separately.

Today the test stores the sum of two KelCheckMemory calls, one with E_FAIL and one with S_OK, in a variable named `passed`. It then expects that sum to equal E_FAIL. The check holds only because S_OK happens to be zero, so it tests a sum rather than two results. The name `passed` is also misleading, since it holds a failure code. If the check fails, the message cannot say which of the two codes went wrong.

I'll keep each result in its own variable, `failed` and `passed`, both set to 1 beforehand so a skipped assignment shows up. The E_FAIL check keeps the "other codes pass through" message, and S_OK gets its own equality check. Both calls stay inside the one KelGuard lambda, and EXPECT_TRUE still confirms that neither of them raises. The LeakSanitizer remark below stays where it is, because it concerns the errors raised above it.